The analysis window opens only the devices' own reports with their 1-minute records. The meters' CSV exports of levels cannot be brought in, so levels recorded outside the report format cannot be analysed at all. Users want to add or open such an export beside the reports or on its own, at whatever step it was recorded. A refused export should say why, in the window's language. Files of different steps must not be silently mixed in one analysis.

Today OpenReportForAnalysis takes an AnalysisInput, runs it through the program's open path, and fills a ReportForAnalysis with the minute records, site, serial and an optional Failure. Everything downstream assumes 60-second minutes. The session feeds every report's minuteLines into a MinuteSeriesBuilder. Nothing in the struct can carry samples at another step, or the reason an export was refused.

I'll keep a single struct for both kinds of file so the session's list, RemoveReport and the file actions stay uniform. For an export I add four fields: a csvLevels flag, the CsvReadOptions the columns were read by, a shared_ptr to a const LevelSeries (null when refused), and an optional CsvRefusal. The refusal is kept as a kind with values rather than text so the window can word it in its own language. OpenReportForAnalysis takes a Progress, defaulted so existing callers still compile, because reading a large export can take a while.

The session needs each file's step in one place, so I add StepOfFile. It gives the export's own step, 60 s for a report with a record, and nullopt for a file without samples. The first file with samples then fixes the analysis's step, and the session can refuse a file of any other step. An empty report and a refused export both give nullopt, so neither sets or blocks the step.

Tests should pin down several cases:
- StepOfFile for an export, for a report with records, for an empty report and for a refused CSV.
- A refused export keeps no samples.
- An existing call that passes no progress argument still behaves as it did.